Printing is incomplete. Print setup exists, but there is no way to set the print resolution, to set where the image sits on the page, to bring up the actual print dialog, or to see a print preview. Users need all four to get a page out the way they intend. The dialogs should go through the same UI services layer as the others, so the print commands can be tested without showing real windows.

The Qt-backed UI services already cover colour, text, image size and print setup. Each dialog method builds the dialog with m_owner as parent, runs exec, and writes values back only on Accepted. I'm adding four members to the UiServices interface and implementing them in QtUiServices. editPrintResolution and editImageOffset copy the editImageSize pattern exactly, using CPrintResolutionDlg and CImageOffsetDlg with value structs. Because the structs are plain data, the test double can queue answers and record requests, and Cancel leaves the caller's values untouched. runPrintDialog wraps QPrintDialog and limits its options to PrintShowPageSize, since there is only one page and no selection or range to offer. showPrintPreview takes a PagePainter callback and does not take a QWidget to render. It connects paintRequested to a lambda that calls paint(*page). The painter's bool result (false when the printer couldn't start) is discarded there, because the preview has nowhere to report it.

The interface header needs <functional> for the PagePainter alias. The fake services must implement all four methods. Its preview should call the painter once on the given printer and record the result, and an onPrinter hook should let tests redirect output, for example to a file. Tests should confirm that Cancel (an empty or nullopt answer) leaves the values unchanged, that OK writes them back, and that the preview actually invokes the painter.